When a prepared query keeps its plan and result table between runs, closing and reopening it still tears down the cursor on that table and opens a fresh one on the same table. That is wasted work on every reopen. The cursor should instead stay open across a close and be reused by the next open. Whenever the kept table may go away or the database changes, the cursor must be let go cleanly.

Today InternalClose always calls TZelBaseTable::InternalClose, and InternalOpen always calls SetMemory(true), SetTableName, SetReadOnly and TZelBaseTable::InternalOpen. So a kept plan's result table, still active, gets its cursor closed and reopened each cycle. I want InternalClose to leave the cursor open when the plan is keepable, prepared, not defs-only, and the result set is active. I'll track that in a CursorKept_ flag. InternalOpen then reuses the cursor only when the flag is set, the cursor is open, the request isn't live, and the table name still matches. Otherwise it releases the cursor and opens normally.

A cursor left open has to be closed everywhere the plan or its table can vanish: the destructor, WatchConnection, InternalPrepare, UnPrepare. It also has to close when the database is swapped. For that, TZelDataSet::SetDataBase calls a new DatabaseChanging hook, which the query overrides to call ReleaseKeptCursor. Tests should pin down that reopen reuses the cursor, that a renamed result table or a live request reopens it fresh, and that a re-prepare or database change leaves no cursor dangling.